On the notes view, the Add/Modify command does nothing. The comment in the code claims the notes window comes with the notes, but no such window ever opens. Users need to open a notes window that stays open alongside the main window and shows the note the list cursor is on. It should also follow the cursor as the selection moves or the list is reloaded.

Today `mnuAggiungiModifica` handles `View::Notes` with a bare `break`, so nothing happens. `CaricaTabellaAppunti` and `SelezionaRigaAppunti` update only the second status bar with the current position, which is 1 or 0 after a reload and the selected row's position after a click. I want a modeless notes window, held as a `QPointer<kit::widgets::DialAppunti>` in Form1, opened through a new `openNotes()`. A modeless window fits better than a modal dialog because the user keeps working the list while it is open.

Since the window is modeless, it has to stay in step with the list. Wherever the status bar position changes, I also call `showCurrent` with the same value, guarded by the pointer being non-null so a closed window is never touched. Closing Form1 must go through the notes window's `close()` so it can refuse, the same way the editor already does. I'm also adding `m_notesDirty` so the list is refilled when the window closes. A test should check that Add/Modify on notes opens the window, and that reloading and row selection move it to 1, 0 or the clicked position.